When a split conversion first selects the records to copy and then splits them in a second run, options that change what gets selected must behave as in a single obabel run. A property filter, salt removal ahead of that filter, and unique-molecule selection combined with 2D coordinates should each yield the same molecules, split, as unsplit.

The parameterized split tests already cover a pH run after coordinates, including one that also filters. They do not cover the plain case where the run choosing which records to copy is the one that filters. In the command builder, `lastRunSelects` and `selects` test individual pieces such as `theFilterCommand`, `joinmols` and `onlyUnique`. I plan to move them onto a shared option classification, so that every option that selects or joins is placed by the same rule. A hand-kept list would probably drift again as options are added.

The tests should pin down the outcomes. A filter alone (MW<300) should give 25. With `removeSalts`, a low cutoff (MW<70) on salts.smi written as SDF should keep 3, because stripping salts makes some salted molecules light enough to pass. With `onlyUniquemols` and `generate2D` on alanines.smi, the answer is 2: 2D coordinates drop the SMILES stereo before obabel picks unique molecules. So the split must keep what the unsplit run keeps, with L-alanine alone rather than both enantiomers.